The test file for the reference tone's frequency measurement does not follow the project's formatting conventions. Its own header is grouped with the system includes instead of coming first, and one phase-accumulation line in the wavering-tone generator runs well past the usual line width. It should read consistently with the rest of the codebase.

This test builds a wavering, harmonic-rich tone in WaveringTone and checks the measured mean frequency. Two things are out of style. First, "tuner/ToneFrequency.h" is included after gtest and the standard headers. The usual convention puts the header under test first, which also shows that it compiles on its own without borrowing from earlier includes. Second, the line that advances theta with hz and the 5 Hz sinusoidal depth modulation is far too long. I'm moving the include to the top, separated by a blank line from the gtest and standard groups. I'm also breaking the theta update after the multiplication by hz and aligning the continuation. I'm only changing formatting, not reflowing the arithmetic.

Behaviour must stay exactly the same. The expression keeps the same factors and the same order of operations, so the generated samples are bit-identical. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing moved but whitespace and include order. One thing to watch: if ToneFrequency.h quietly relies on something the earlier includes provided, moving it first could surface a compile error. That would be worth fixing in the header itself.